The single-copy test covers a second start that finds the running copy over a session bus named in the environment, and a second start with no session bus at all, where the data folder's lock decides. It does not cover the usual systemd desktop, where no bus address is exported and GLib finds the session bus at the socket in the user's runtime folder. A regression there could go unnoticed. The test should also prove that case: the second start brings the running window to the front, reports it once, and exits with zero, exactly as it does when the address is given.

The test `ASecondStartHandsOverToTheRunningCopyAndEndsWithZero` loops over cases that carry a single `bool bus`. When it is true, it starts a `SessionBus` in `work_` and passes its address through `on_bus`. When it is false, there is no bus and the lock path is expected. Several checks after that branch on `c.bus`: the expected `_GTK_APPLICATION_ID`, the one line the second process prints, the focus check, and the single log line added. None of this exercises the address-less lookup GLib falls back to, which is the runtime folder's `bus` socket.

To reach that path I need a daemon listening at a fixed path. `SessionBus` cannot do that today. It writes `unix:dir=` with the folder into its config, so the daemon picks its own socket name. I will give the constructor an optional second argument, `socket`, defaulted to empty. When it is set, the listen line becomes `unix:path=` with that path, and existing callers stay as they are. I prefer this to renaming or symlinking whatever socket appears in the folder, because the daemon then owns exactly the path GLib will probe.

In the test I will replace the bool with a three-way `Bus` enum: address, runtime_socket and none. For runtime_socket, I start the bus at `work_ / "runtime" / "bus"` and deliberately leave `e` without the bus address. This probably relies on `env()` pointing `XDG_RUNTIME_DIR` at `work_ / "runtime"`, which I still need to confirm. I will also set `NO_AT_BRIDGE=1` in that case. My guess is that the accessibility bridge would otherwise try to use the newly discoverable bus and add noise or delay to stderr, and the test requires exactly one stderr line.

Once there are two bus cases, the later checks should not ask which way the bus was found, only whether there is one. So they branch on the `bus` pointer, and both bus cases share the "already running; its window was brought to the front" expectation and the `kPresented` log line.

There is also a cleanup edge. The loop runs all cases in the same `work_`. If a daemon leaves its socket file behind, a stale `runtime/bus` could make a later case bind-fail, or let the no-bus case find a dead socket. So each iteration removes that file first, next to the existing `remove_all` of the data folder.

The test should pin down three things. In the runtime-socket case, the window carries the application id. The second start prints the single hand-over line and exits with zero. The first copy logs exactly one presented line, with no other log growth, just as in the address case.